The date-time classes declare a copy assignment but leave the copy constructor implicit. That implicit form is deprecated, so newer compilers warn wherever these values are copied. The clang builds, including the new date-time fuzz targets, should compile cleanly. Copying, assigning and default-constructing these types must keep working exactly as they do now.

CQDXDateTimePlain, CQDXDateTime and CQDXDateTimeInterval each have an explicitly defaulted operator=. Once a copy assignment is user-declared, the implicitly generated copy constructor is deprecated, and clang's -Wdeprecated-copy reports it at every copy. This probably stops a warnings-as-errors build of the fuzz targets. The classes only hold plain fields, so I only need the copy constructor declared alongside the assignment. Removing the defaulted operator= from each class would also silence the warning, but declaring the constructor keeps both special members visible and in step.

One edge case: CQDXDateTimePlain has no declared default constructor today. Declaring a copy constructor would remove its implicit one and break any code that default-constructs it, so I also default that explicitly. The other two classes already declare theirs. Field initializers stay as they are. A test should default-construct and copy each type and check the values match. The clang build with deprecation warnings enabled should also be rechecked.